Every polygon corner reserves space for a normal vector and two colours even when no corner ever uses them, which costs a lot of memory on large meshes. The per-corner value storage should take up space only when a corner holds a non-default value. Reads should still return the defaults, and the axis-conversion test needs to keep working against the new interface.

Today MeshPolygon keeps all eight corner arrays in one block. Tests such as the axis-conversion test write cornerNormalVectors[k] directly. Once the value arrays become lazily made and null until first set, direct indexing breaks: writing through a null pointer crashes, and reading through one is just as invalid. Pointer access should therefore go through accessors. A getter returns the default when the array is null, and a setter makes the array on the first non-default value. I prefer this to keeping the arrays always allocated, because the memory saving is the whole point.

For this file the change is mechanical. In fillVectors I replace the two corner-normal writes with setCornerNormalVector(0/1, v), and in the routing test I read cornerNormalVector(0/1). Because v is non-default, the setter must allocate, so the test still checks that conversion reaches the corner normals. Other tests that touch these arrays need the same rewrite. A separate test should also check that the arrays stay null until a non-default value is set.